A thesaurus category silently drops any act that the loaded CCAM version no longer contains. The act is still stored, but it no longer shows up in the doctor and UM thesaurus views or in UM exports. Every stored act should appear, in code order. Retired ones should be clearly marked, with their last known label and, where known, the version that retired them. This way nothing stored is hidden or lost when exporting.

Today the doctor thesaurus fill, the UM tree nodes, the UM export and the UM grid all read a category's acts through getActesCatTheserus, and use only AMCODE, AT_ACTIVITE and Libelle_Complet. That query probably ties the act to the CCAM table, so a code the loaded version lacks drops out. I don't want to change getActesCatTheserus itself, because it probably serves callers that really want only valid acts. Instead I'll declare a separate query in adCCAM with the same three columns plus Retrait.

The query LEFT JOINs CCAM. It also joins Actes_Retires, but only when the database has that table, hence the boolean argument. The callers evaluate retraitsEnregistres() once and pass it in. Retrait is NULL for a present act. For a missing one it holds the retiring version, or an empty string when that is unknown, and the callers turn that into a retired flag. The label falls back from CCAM, to the recorded label, to an empty string.

I also need the static SQL builder so the text can be tested without a database. Tests should cover both flag values and check a few things. A present act gives NULL Retrait. A missing act gives an empty Retrait without the table and the version with it. The label fallback order must hold, and rows must be ordered by AMCODE.